The arm's link lengths are written out separately in the kinematics library's header and again in the core's straight-line planner. If one copy is edited, the planner silently reckons with a different arm than the solver. Both should share a single definition, with no change in the values.

Today the kinematics header in namespace kinsolve defines its own constexpr link constants: kShoulderHeight, kShoulderOffset, kUpperArm, kElbowRise, kForearm and kFlangeOffset. The planner in velmora::core keeps a private anonymous-namespace copy of four of them, which it uses to tell solution branches apart. The values agree now, but nothing keeps them in step. The library links nothing of the core, so the shared definition has to live in a header-only core file, and arm_constants.hpp fits. I move the values there and pull them into kinsolve with using-declarations, so existing kinsolve:: references still resolve and kNumJoints stays where it is.

The planner's copy goes as well. It should now pick the names up from arm_constants.hpp, which it probably has to include if it does not already. The generated solver pre-combines sigma constants from these lengths, so a static_assert pinning the four values guards against editing the lengths without regenerating the solver. Tests should confirm that forward and inverse kinematics still round-trip and that the planner's elbow geometry is unchanged.